Each test directory keeps its own copy of the test helpers. The registry tests use a `registry_test` namespace with `ReadFile`, `WriteFile`, `DataFile` and a `TempMachine`. The scanner tests include a separate temp-machine header and `dialog_harness.h` by bare name and build fixture paths from `ORVANE_FIXTURES` by hand. Constants are named `kFoo` in some places and differently elsewhere. We want one shared set of test support helpers that every suite includes by the same path. Names should follow one convention across tests and the fuzzer, so tests read alike and helpers are not duplicated or drifting.

Today this registry file test includes "temp_machine.h" by a relative name and imports `registry_test::DataFile` and `registry_test::ReadFile` with using-declarations. It then calls `ReadFile(DataFile("wine-system.reg"))` to load the sample hive. Its root constant is `kMachine`, and every `RegistryFile::Parse` call passes it. The machine registry test pulls `TempMachine`, `ReadFile` and `WriteFile` from the same namespace through a header under the registry source directory. The repair test uses its own helpers and joins `ORVANE_FIXTURES` by hand. Three suites reach the same idea three ways.

I'm going to consolidate on a single header included as "tests/support/temp_machine.h", with dialog_harness moving beside it. The helpers I call from there are `ReadWholeFile`, `WriteWholeFile` and `FixturePath`. I pick `ReadWholeFile` because the repair test already uses that name, and it says more than `ReadFile`. `FixturePath` replaces both `DataFile` and the manual `ORVANE_FIXTURES` join. I call these helpers unqualified, so I drop the `registry_test` using-declarations. That only works if the shared header declares them where an unqualified call finds them. I still need to check which namespace it uses.

I could have kept `registry_test` and pointed the scanner tests at it. But that namespace is scoped to one subsystem, and the repair test has nothing to do with registry internals, so a neutral support location fits better. While touching every file, I also switch constants to upper snake case (`MACHINE`, `ROOT`, `MINI_HEADER`, `RUN_KEY` and so on) and members to an `m_` prefix. Otherwise the tests stay half in each style.

The `TempMachine` surface changes as well. Callers move to `UseSampleHives()`, `SystemReg()`, `UserRegPath()` and `SystemRegPath()`. The repair test now constructs it with a name, `TempMachine machine{"winxp"}`, so the shared class probably supports both that form and the default one the registry fixture still uses. I must check the constructor allows both. The repair test writes system.reg through `WriteWholeFile(machine.SystemRegPath(), ...)` instead of building the path from `Root()`. The fuzzer's `kRoot` and `kMiniHeader` get the same renaming, even though it uses no shared helpers. Build files probably need their include directories adjusted so the "tests/support/..." path resolves for every target, and the old registry-local header should go.

This is mostly a rename, so the test bodies stay as they are. The round-trip tests still parse both wine-system.reg and wine-user-win98.reg and compare `Text()` byte for byte. The malformed-input cases keep expecting `Parse` to fail. What I need to confirm is that `FixturePath` resolves to the same fixture directory the old `DataFile` used. I also need `ReadWholeFile` to read in binary mode, because the carriage-return tests and the byte-for-byte comparisons would catch any newline translation. If every suite still passes unchanged after the move, that is the evidence.